When a segment ends in several all-in actions before the river, each all-in slot is currently run through the chance deals on its own. Every slot walks the same turn and river cards and calls the showdown kernel once per river board. The kernel can already evaluate several stakes side by side, one lane per slot, but all-ins never use that, so most of the cost repeats identical work. All-in slots that share a board should be evaluated together, one kernel call per river board, up to the configured batch limit. The values produced must be unchanged.

Today `evaluateChances` loops over the segment's chance slots and calls `chanceValue` for each one. For an all-in slot below the river, that goes through `evaluateChild`, which deals the cards one at a time. At the river `evaluateRiverChild` builds a river-numbered reach with an inline gather. It then calls the showdown routine for this single slot and scatters the result back with inline loops. The `TerminalBatch` kernel has W lanes, but an all-in only ever uses one of them. Two all-ins in the same segment differ only in reach, stake and rake, so the deal walk and the sorted showdown table are identical for both. We pay for them once per slot.

I want a small batch struct in the class, `AllInBatch`, holding up to `kMaxBatch` slot pointers with their reach, value and best buffers. `evaluateChances` collects all-in slots into it when the segment's level is below `riverLevel()`. It flushes the batch through `dealAllIns` whenever the width reaches the limit, and flushes any remainder at the end. The limit is `settings_.batchLimit` clamped to the range 1 to `kMaxBatch`. Non-all-in slots, and all-ins already on the river, keep going through `chanceValue` unchanged.

`dealAllIns` mirrors what `chanceValue` does for one slot. For each representative child card it masks each lane's reach and drops lanes whose masked reach has no positive entry. It gives the surviving lanes fresh scratch buffers and recurses with `evaluateAllIns` on the narrower batch. The buffers are laid out as lane j, representative i at `j * reps + i`, so `combineDeals` can be called per lane with a contiguous pointer run. Dropped lanes leave null pointers there. That matches what a single-slot walk produces for an unreachable card, but I should still confirm `combineDeals` treats null the same way.

`evaluateAllIns` falls back to per-slot `evaluateChild` in two cases: when `twoWalkShowdowns` is set, and when the level is at or past the river but not compact. If the board is compact it goes to `riverAllIns`. Otherwise it keeps dealing.

`riverAllIns` zeroes each lane's outputs and gathers the river reach. It skips empty lanes and packs the live ones into a `TerminalBatch`, along with a lane map back to the batch. It sets the `raked` flag if any lane has rake, makes one `evaluateShowdowns` call, and scatters the results. The scatter writes into `best` as well, because in an all-in showdown the best response equals the value.

The gather and scatter code is now needed in two places. I'll pull it into `riverReachOf` and `scatterRiverValues` and have `evaluateRiverChild` use them too. `riverReachOf` must zero the tail between `count` and `stride` just as `zeroedFloats` did before, because the kernel reads whole strides.

Other code has to move with this. The top-level parallel split groups consecutive root all-in slots into jobs of up to the batch limit, so `SubgameJob` gains a width and per-lane arrays. `runJob` has to mask each lane, send non-all-ins to `evaluateChild` and hand the rest to `evaluateAllIns` at level 1, which is why that entry point is public. The kernel also needs padding lanes that stay zero when the width is below its vector width.

For tests, the main property is that batched and unbatched all-in values and best responses match exactly, or within float tolerance, for `batchLimit` of 1 and larger. The cases should include mixed raked and unraked lanes, lanes whose reach is blocked entirely by a dealt card, a partial final batch, and both compact and non-compact river levels.